In the automap device dialog, pressing Ok on a device with no modules is accepted, even though such a device maps nothing and is silently dropped from the list later. The dialog should keep itself open and explain why, after the existing slave id check. Also, the dialog's module list shows only each module's name. It should also show each module's direction and what it maps (register type and range, or DF1 file address), so users can tell modules apart at a glance.

Right now ValidateDevice only runs the slave id range check through outside() and returns its result, so a device with an empty modules vector passes. The comment on the module-less case is the real reason for the change: the list drops such a device on the way out, so accepting it only loses the user's work without telling them. I keep the slave id check first because the dialog checks its fields top down, and only then test device.modules.empty(). If it is empty I return a RuleMessage built from the existing NoModuleText and NoModuleCaption. Putting this in ValidateDevice instead of the form keeps the rule testable. The existing slave-id test now needs a module on its device so its nullopt expectations still hold. A new test should pin the ordering: with no modules and a bad slave id, the slave id message wins.

For the list, I add SummarizeModule, which takes a module and whether it is DF1 and returns a direction and a range text. A module with zero items yields an empty summary. A count of 1 shows just the number, and a larger count shows first through first+count-1. DF1 uses B for bit files with "/" and N otherwise with ":". Modbus looks up the type text in ModbusRegisterTypes for the direction, so the labels stay in one place. The form gains Direction and Range columns, and after an edit it refreshes every cell of the row, not only the name. The tests should cover Modbus, DF1 bit and integer, and the empty case.